An import through the import/export handler that comes without a body is a request the server cannot carry out as asked. It is not a failure of the server, yet the round-trip test expects it to be answered with 500. Such an import should be answered with 400, as the handler's documentation now says for any request or body that cannot be imported as asked, and nothing should be sent. Refused deletions and failed replace_all deletions should keep answering 500. The round-trip test should check each case's own status.

The table-driven test ARefusedDeletionIsNoSuccess runs each row through the host, either with the collection's own export as the body or without one. After each request it checks the HRESULT, the status, a fragment of the message, and the state of the collection and its files. The status check is fixed at 500 for every row. That fits the refused kymDelete cases: delete_one, delete_one of a certificate, delete_all, and the two replace_all imports. It does not fit the last row, "an import without a body". There no kymDelete call is made to fail (failedCall is -1), and the answer says "an import needs a body". That is the client's fault, not the server's.

The handler's contract now separates two kinds of answer. A refusal with its reason gets 400, and nothing is sent. A failure of the server gets 500, with the internal-exception text. ReplaceAll already answers a missing body, or a body of no length, with kStatusRefused. RunImport's refuse lambda takes a status of its own. So the bodiless import should come out as 400 with E_FAIL, and the test has to stop assuming 500 for every row.

I could special-case the bodiless row inside the loop by checking failedCall == -1. That ties the expected status to an unrelated column, though. Instead I am adding an int32_t status field to Row, next to hr. Each existing refused-deletion row gets 500 and the bodiless row gets 400. The single EXPECT_EQ then compares against row.status. Every row states its full expected answer, and a future row with another status needs no change to the loop. The HRESULT stays an error for 400, in line with the rule that a status of 400 or more comes with an error HRESULT.

The test should pin down three things. The bodiless import gets 400 and E_FAIL, and its message still contains "an import needs a body". The collection and the file of Profiles/guests stay unchanged. The five deletion rows keep 500 with their existing messages. The handler side that produces 400 for the missing body still needs a look, so that this test matches what it actually returns.